Opening a page list and then cancelling the file dialog turns the go button off. The same happens when the command refuses to open a list. After that the location box can no longer be used as before. The go button should be switched off only when a list was actually read. Otherwise it should stay as it was.

Today mnuInternetPageListClick calls openPageList, which returns nothing, and then always calls endPageListLoad. That function re-enables btnPageList, clears the byte labels, hides the of-bytes label, always disables btnLocation, and restores the normal cursor. So a cancelled dialog has the same effect on the go button as a completed load, and so does a refusal from isPageListOpenRefused. The fix is to have openPageList report whether the user chose a file. It returns true on both of its paths after reading, including the one where an unshown-status message is shown. endPageListLoad then takes an argument saying whether to turn the go button off.

I'd rather use a named two-value enum than a bare bool, so the call sites read clearly. settingsLoaded keeps today's behaviour by passing Off. Everything else in endPageListLoad stays unconditional. A test should check two things. First, that cancelling the dialog leaves btnLocation enabled when it was enabled before. Second, that a completed load still disables it.